The CLI builds a whole English copy of a model's rules and then patches the model's own validation back in, so a write refusal is reported as it was. This is awkward and easy to get wrong. Refusal reports should carry which write rule failed, not a raw text pointer. The CLI should look up its English wording from the model's texts alone.

Today the header declares `CheckFailureText(rules, const char* message)` and `EnglishRules(rules)`, and it forward-declares `rk::WriteProblem`. The exchange code calls `CliRules`, which takes `english.Rules()` and restores `own.validation`. It does this so the refusal still holds the model's own message pointer for `EnglishClause` to translate under `rules.programName`. `WriteRefusal` now carries a `WriteRule` instead of a message and a `bandRule` flag. So the failure text should take the rule and look up the message itself, via `TextsOf(rules)` and `CheckMessage(texts.check, rule)`. A null message should still yield "the check failed".

I'm renaming `EnglishRules` to `EnglishTexts`, because it no longer yields rules, only translated texts. Both the diff command and the exchange need updating to the new name. The header now includes `WriteValidation.h` for `WriteRule` and drops the forward declaration. A test should check that a refused write prints the model's English clause with its own text in parentheses, and the fallback text when the rule has no message.